When build-dictionaries fails partway through writing its output, some dictionary files are already replaced and others are not. The data folder is left holding a mix of old and new dictionaries that do not belong together. A failure should leave the previous set fully intact, and it should say so.

The exit codes also need to be the other way round. Bad arguments should exit with 1. Failures that happen after the arguments are accepted (a missing root, an unreadable plugin, a write error) should exit with 2, so scripts can tell them apart.

The summary should also read "1 pair" or "1 triple" rather than "1 pairs".

Right now RunBuildDictionaries goes through built.files one at a time. Each file gets WriteFileAtomic, and ForgetDictionaryFile runs straight after it. Each file is atomic on its own, but the set as a whole is not. If the third write fails, the first two are already in place next to stale ones, and the tool returns 1. Exit codes are also muddled. Usage returns 2, the not-a-directory and ReadPluginRecords failures return 1, and the check just before the write loop already returns 2.

My plan is to split writing into two phases. First I open, write and finish a temporary for every file and keep them all alive in a vector of unique_ptr<AtomicFile>. Only after every one has finished do I commit them in order. ForgetDictionaryFile should run only after a file's commit has succeeded, because the old file is still the real one until then. I keep the objects in unique_ptr so they stay put in the vector while it grows.

On an early return the pending temporaries should be discarded. That depends on how AtomicFile cleans up when it is destroyed without a commit, and that needs a look. If any staging step fails, no target has been touched, so the message can honestly add "Nothing was written." A commit can still fail after earlier commits have gone through. That message must not make the same claim, so it just names the file and the error. That window is a set of renames, which is far narrower than a full write per file.

For exit codes, Usage moves to 1 and every failure after argument parsing returns 2. That covers the missing root directory, unreadable plugins, and both write phases. It matches the check before the write loop, which already returns 2.

The summary line keeps its base word "triple" or "pair" and adds "s" unless entries is exactly 1. So 0 and anything above 1 stay plural.

The RefusesBadArgumentsAndUnreadablePlugins test has to flip its expected codes. The four argument cases become 1, and the bad-plugin, missing-plugin and nonexistent-root cases become 2. A further test should make one target unwritable partway through the set. It should then check that every earlier file still holds its old bytes, that the exit code is 2, and that stderr says nothing was written.